The window's "convert" action header carries comments that repeat themselves: they spell out the (su) signature next to the constant that already holds it. The search providers name the Mensurex icon through an alias of the app id. Both should read plainly, with no change in behaviour.

The header's opening comment says three things: the action is org.freedesktop.Application's "convert", the desktop's search is the caller, and the parameter is the entry's text plus the unit index. It then names the (su) signature, which kWindowAmountSignature states again a few lines down under its own comment. I am cutting the top comment to what the parameter is. The signature keeps only a short trailing note tying it to the operators that write and read it. kConvertAction and the "(su)" value stay as they are, so nothing on the bus changes.

In the search providers, kIconName is just identity::kAppId under another name, with a comment calling it the icon of the Mensurex window by its theme name. I am dropping the alias. The gicon meta, the KRunner "open" action icon and each match icon will use identity::kAppId directly. That makes it plain that the icon's theme name is the app id. Nothing observable changes, so no new test is needed. Any test should still hold both facts: the GNOME and KRunner results report the app id as their icon, and the window amount round-trips under "(su)".